When a vk9ctl run is stopped by Ctrl-C or another signal while a frame is still unanswered, it quits at once, so a late reply can reach the next run on that line and be read as its own. There is also no quick way out for someone who really wants to stop now. Warnings the line reports, such as a device server that ignores the line settings, never reach the user. When a Telnet device server refuses the connection, its refusal text can be reported as a projector reply. The help text should also describe all of this and the $XDG_CONFIG_HOME lines file.

Today the signal handler records the signal number and calls session.end with "ended by SIG…". Until now Session::end has also closed the port, so the run stops talking at once. The careful part of the tool, which waits out the late window and 100 ms of quiet after an unanswered frame, is skipped in exactly the case where a human pressed Ctrl-C mid-exchange. The next vk9ctl on that line can then take the stray reply as its own. The first-query check adds to the worry. When the first status query gets no reply, it appends "not asked the rest of the status". That note is wrong when the run was ended rather than met with silence, so I make it depend on !session.ended().

My fix splits ending from leaving. Session::end no longer closes the port. After the main loop, when signalled is non-zero, main calls session.drain(). Drain settles from the time of the last frame, but only if that frame is still awaited and the port is open. A second signal has to be an honest escape hatch. So when signalled is already set, the handler calls session.interrupt() and returns without overwriting the first signal. I considered ignoring signals during the drain instead, but that would leave the user stuck for the whole late window plus quiet with no way out.

The line now reports notes through an onNote event. The network connection, for one, says when the server did not answer the line settings. These need to reach stderr as "vk9ctl: DEVICE: text". With --wait-line, an open can be retried many times, so the same note could repeat. I keep a list of texts already printed and show each one only once.

A Telnet device server that hangs up at once is turning the connection away. Whatever it sent on the way out is not projector output. The onLost handler gets a reason string, and I treat a reason that begins with "the line is in use" as a refusal. In that case I clear run.results after the line closes, so no reply lines are printed from the server's text. The error from session.end still stands, and the existing rule that turns an ended session with status kDone into kLineError still applies. I still need to check that the connection's refusal reason really starts with that phrase, or this check will never fire. The --wait-line help now says it also covers such a server, since the retry loop, which now backs off, applies there too.

Tests should cover four things. First, one signal during an unanswered frame: the run does not exit before the late window has passed, and a reply arriving inside that window is not printed as a result. Second, a second signal during that wait ends the run promptly. Third, a repeated note appears on stderr only once. Fourth, a Telnet server that refuses the connection produces no result lines and the error status. A run ended while the first status query was pending should also not carry the "not asked the rest of the status" text.